The Windows sound output and the Windows audio capture each run a device thread with the same hand-built machinery: a lock, stop and ready events, the thread handle, a flag for whether the first open worked, and the same start, wait, stop and clean-up steps. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both to share one way of starting, waiting on, stopping and freeing their device thread, with unchanged behaviour: the same priority, locking, failure messages and shutdown order.

Today SoundOutput carries its own CRITICAL_SECTION, thread handle, stopEvent, readyEvent and opened flag. openSoundOutput initialises the lock, creates both manual-reset events, starts runOutput with CreateThread, and blocks on readyEvent. If opened is false it also waits for the thread to end before freeing. runOutput raises itself to THREAD_PRIORITY_TIME_CRITICAL, starts COM enumeration as multithreaded, opens the device, sets opened and signals readyEvent. closeSoundOutput sets stopEvent, waits for the thread and calls freeOutput, which closes the handles and deletes the lock. The capture state repeats this pattern field for field. That duplication is what I want gone.

My plan is to move the record and its lifecycle into the shared Windows audio file, next to the enumeration helpers both sides already use. That file gets four steps. One prepares the lock and events. One starts the thread and waits for ready. One sets the priority and starts enumeration from inside the thread. One stops the thread, joins it and releases everything. The output then holds a single worker member, and every EnterCriticalSection and LeaveCriticalSection on the old lock goes through worker.lock instead. That covers topUp, the clock loop, lockSoundOutput and unlockSoundOutput. I considered keeping the separate close step in closeSoundOutput, but folding the stop and join into the release step means freeOutput is always safe to call. That holds whether the thread never started, failed to open, or is still running.

The ordering in openSoundOutput needs care. The prepare call must sit first in the failure condition, ahead of the clockSamples check. That way the lock is initialised even when the calloc failed, and the later release can delete it unconditionally, just as the old code did after its early InitializeCriticalSection. If an event failed to be created, its handle is null and the release skips it. If the thread was never created, the release skips the stop and the join. The calloc is zeroed, so the thread handle starts out null.

On the failure path, runOutput writes reason before signalling ready. The start step has already waited on readyEvent, so reason and opened can be read right after it returns. I format the message before freeOutput, which now does the join the old code did by hand. The thread ends on its own after endDeviceEnumeration, so setting stopEvent there does no harm. The priority is still set before enumeration starts, which keeps the old order. I keep the comment about late top-ups beside the new call, and I change freeOutput's comment to say it now stops the thread as well.

Alongside this, the capture side's CaptureState loses its own lock, handles and opened flag in favour of the same worker record. Its open and close paths still need a look so they use the shared steps too. The record type and the four functions need declarations in the shared header, probably next to DeviceEnumeration. The capture constants move to a shared AUDIO_CAPTURE_CHANNELS name as part of that work.

A test should pin down several things. Opening and closing an output leaves no thread running. A failed open still returns "no sound output: " followed by the reason and frees cleanly. Closing a null output is still a no-op. fill is never called while lockSoundOutput is held. The clock fallback keeps calling fill at the sample rate when there is no device. Exercising the out-of-memory path, if that can be injected, would confirm that freeing a half-prepared worker does not crash.